A chart whose data is given before a program installs Cairo's text metrics keeps the layout made with the fixed metrics. When it is then drawn on a Cairo context, its labels get the room the fixed metrics gave them, not the room their real glyphs take. Such a chart should look the same as one made after the back end was installed, without the caller having to call notifyDataSetChanged again.

Today DrawingMetrics compares the context's own metrics only with currentTextMetrics(). It lays the chart out again only when those two measure differently. Take a view laid out under FixedTextMetrics and then drawn after Cairo's metrics are installed. The context's metrics match the installed ones, so no new layout happens, yet the view's offsets still come from the fixed metrics. The comparison leaves out what the view was actually laid out with. So the view has to remember those metrics. A reference to currentTextMetrics() would not do, because installing other metrics may destroy the old object. I'll add heldTextMetrics() to hand out the installed shared_ptr, and keep it in laidOutWith_.

All layouts that matter should record it. A new layOutNotingMetrics() stores the held metrics and then calls layOut(). notifyDataSetChanged in BarLineChartViewBase and RadarChartView should call it, and so should DrawingMetrics. The other chart kinds' notifyDataSetChanged may need the same change, which still needs a look. A view never laid out has no laidOutWith_, and that case counts as alike. The test should build scenes before installing ScopedCairoBackend and check that their frames match the expected ones afterwards.